The test helpers can no longer build realistic update answers or local pages. Update answers from the service now promise the installer's SHA-256 and an Ed25519 signature over its bytes, but tests only write a version and a URL, so any offer a test builds lacks the proof the app expects. Page tests also load fixtures straight from the source test-data folder, while pages should now only read files in their own folders. Tests need a way to produce a correctly hashed and signed offer for given installer bytes, and to serve fixture pages from under the application's directory.

Right now the shared test support offers `dataUrl`, which points straight into the source data folder, plus byte and image helpers. The update tests build offers from a version and a URL alone. The sample service now signs its installer with `update-key.pem` and sends `sha256` and `signature` alongside the URL. So the unit tests need the same proof, made from the same sample key, or every offer they serve will fail the app's check. I'll add `signInstaller`, which reads the PEM named by the `TAVROLIN_SAMPLE_UPDATE_KEY` build definition and returns the hex SHA-256 plus the base64 signature. Probably that definition still has to be wired into the test target's build, and the return type with its `sha256` and `signature` members needs declaring in the header.

I'm copying the signing sequence from the sample service's `ed25519Sign` rather than sharing code across the two, since the service is its own program and the test support shouldn't link against it. One difference: I encode the whole 64-byte buffer rather than trimming to `length`. For Ed25519 that is always 64, so the output should match. If the key can't be read or signing fails, the signature comes back empty while the hash is still filled. That lets a test show an unsigned offer being refused. A default-constructed proof gives empty strings for offers that carry no installer at all.

For pages, `appPageUrl` copies a fixture under `testdata/` in the application directory, creating the folders and removing any stale copy first, then returns a file URL for it. This likely matches the new rule that pages read only their own folders. A fixture under the app directory then reads siblings, while one elsewhere does not. Tests should pin down that a correctly signed offer is accepted, and that tampered bytes or an empty signature lead to the check-failed message.